Some HLSL sources with a bracket left open, such as an array bound inside a parameter list that never closes, make glslang's HLSL front end crash instead of reporting an error. The translator should refuse such text with a clear message saying which bracket is unbalanced.

Right now the translator preprocesses the HLSL and runs FindConflictingGlobal on the preprocessed text, failing if a global is redeclared with another type. If nothing is redeclared, the text goes straight on to glslang. Input like "float4 main(float4 world [" followed by the real signature takes glslang down instead of producing a diagnostic. So I want one more check on the preprocessed text, run after the redeclaration check and before parsing. It walks punctuation tokens from Tokenize with a stack of "(", "[" and "{". A "[" still innermost when a "{" or ";" arrives is reported, because an array bound never spans a statement. That also catches the parameter case before glslang sees it. A closer that does not match the top of the stack is reported as not closing that bracket, or as not closing "anything" when the stack is empty. Any bracket left open at the end is reported as not closed.

"(" may still be open at "{" or ";" because for-loops and initialisers legitimately do that. Only "[" gets the stricter rule. The message is returned as text and passed to Fail, so the caller now fails first on a redeclaration and otherwise on an unbalanced bracket. Tests should pin the four messages and include a valid shader with a static array initialiser, a for loop and indexing, to show that balanced code is still accepted.